The number parser does not build on Windows: converting a decimal string to a double relies on POSIX locale calls (newlocale, locale_t, strtod_l) that the Windows C library names differently. It should compile and work on both platforms, still ignoring the process locale that the window toolkit sets, so that the decimal separator is always read the same way.

Right now a helper, CLocale(), builds a "C" locale once with newlocale and returns it. TryStrToFloat then passes that locale to ::strtod_l, so the toolkit's locale cannot change how the digits are read. Windows has no newlocale or locale_t. Its equivalents are _create_locale, _locale_t and _strtod_l. Because the locale type itself differs between the two platforms, handing a locale object back to the caller no longer fits. I'll fold the conversion into one function, StrToDoubleInCLocale, that takes the number and the end pointer. Each platform branch then keeps its own static locale and its own strtod variant, and the caller holds no platform-specific type.

TryStrToFloat keeps the rest of its logic: it resets errno before the call, checks that end lands on number + length, rejects non-finite results, and treats ERANGE with a magnitude above 1 as failure. I'm relying on _strtod_l setting errno and end the same way strtod_l does; that probably holds but deserves a check. Tests should parse decimals while the process locale uses a comma, and they should cover the overflow and underflow cases on Windows too.